Loading presents a frame for every file read, and with vertical sync turned off during loading this redraws far more often than the display can show. That wastes time and stretches start-up. Loading frames should come at most once per display refresh, and the full progress bar should still be seen at the end.

Today the loading hook points straight at drawLoadingFrame, which draws the title screen's loading picture and presents on every call, so each file read costs a full frame. Vsync is off during loading on purpose, because waiting for the display on each file would add seconds. Without a limit, though, many presents land inside one refresh. The frame loop is getting a pacer that knows the display's interval, read right after the window opens, so I can reuse that interval here rather than invent a fixed gap.

I'll record the present time in g_loop.lastLoadingFrameUs whenever a loading frame is drawn. I'll add a throttled wrapper that skips the draw when less than pacer.intervalUs has passed since the last one. While the stamp is zero nothing has been drawn yet, so that case always draws. The direct drawLoadingFrame calls stay unthrottled, so the first screen and the final full bar always appear. A test should check the skip inside one interval and the draw after it.